The BMP and ICO readers and writers each carry their own copy of the palette loop. That loop reads or writes blue, green, red and a padding byte, and BMP also takes 3-byte core entries. Both formats should share one palette routine, so that a fix or change to the layout lands in one place.

Today the BMP reader picks a 3-byte entry for core headers and a 4-byte entry otherwise. It reads each entry into a small buffer and packs it with vy_rgb_pack(e[2], e[1], e[0]). The ICO reader does the same with 4-byte entries only. Both writers unpack each colour with vy_rgb_unpack and emit b, g, r, 0. That is four near-identical loops. I'll put a read helper and a write helper next to the other stream utilities and declare them in the header beside VyFieldReader and VyFieldWriter. The header comment will say what the layout is.

The reader takes the entry size as a parameter rather than a core flag. That keeps it usable for both formats without knowing about header variants. With 3-byte entries only e[0..2] are filled, which is all the packing reads. The writer always emits 4-byte entries, as both callers do now. The stream-utility file needs vy_mode.h for the pack and unpack helpers.

Tests should pin down a round trip of 4-byte palettes for BMP and ICO, and a core BMP with 3-byte entries decoding to the right colours.